Output is handed on in blocks, and the current test only shows that short text the environment writes keeps its place. Nothing checks text an environment puts straight into the page's free space, text from unnumbered environment calls, or single pieces longer than a block. Any of these could come out of order or go missing across block boundaries. A long page should come out in exactly the order it was produced, however each piece got there.

Today `CCountingEnvironment::RunResolved` writes through `WriteText`, and `LongPagesKeepTheirOrder` only interleaves short literals with numbered `env.x(i)` calls over 3000 iterations. Block handling is therefore only exercised on one write path with small pieces. I want the numbered resolver to call `out.Put` instead, so it writes into the page's free space. The unnumbered `Run` path goes through the stream's `Write`, so adding `env.unnumbered` to each iteration covers both paths side by side in one page. A numbered call that still used `WriteText` would hide the `Put` path. A separate test would not show that the two paths interleave correctly with each other.

Pieces longer than a block are the edge case most likely to break. I build a 20000-character string of 'z' in the script and emit it, followed by 'c', whenever `i % 1000 = 999`, so it lands three times between ordinary output, twice mid-page and once at the very end. I take 20000 to exceed the block size, but the stream code still needs a look to confirm that. Building it takes 20000 loop iterations, so `sys.looplimit` has to rise from 3001 to 20001. The expected string mirrors the same order exactly: "ab", the numbered marker, "<unnumbered>", and then at every 1000th step the big string plus "c". Any fix in the stream's block handling has to keep this whole sequence in order.